When a save fails (the text doesn't fit the file's encoding, or the editor holds a cut-down, read-only view of very long lines), the document pops the error dialog itself through the global user prompt. The tab that asked for the save has no say in how the error is shown, and tests must set up a scripted prompt and count dialogs. The document should instead return the full message to its caller and let the caller decide how to show it.

Today TCodeDocument::Save builds a message whenever a save cannot go ahead, for example text that cannot be encoded in IBM850 in OEM mode. It then calls UserPrompt().ShowError with the "Erro salvando dados!" caption and returns false. TFormEditor::SaveText just forwards to it. So any failing save from the editor, including from tests, raises a modal through a global. In the editor tests I need a test::ScriptedPrompt and can only check the caption and count, not what went wrong. The desktop is already moving away from the global prompt toward m_bench->Prompt(), so this call site stands out.

The plan is to give Save an optional QString *error output. It fills the same full text (the intro line, "A mensagem gerada foi:", then the specific message) and returns false, with no dialog. SaveText gains the same defaulted parameter. The callers that are user-facing take over the dialog. TVornTabSheet::Save and SaveCopyTo pass a string and call m_bench.Prompt().ShowError(error, tr("Erro salvando dados!")), so the caption users see stays the same. SaveCopyTo still returns false when there is no document. I should check for other Save callers that rely on the dialog appearing. With a null pointer they now fail silently.

The tests then pin down the message content instead of the dialog. In OEM mode, appending a CJK character must fail with an error mentioning IBM850, leave Modified true, and leave the file unchanged. For the truncated long-line view, both saving in place and saving to a new path must fail with an error mentioning "quebradas", and the copy must not be created.